Looking up a cell record in the tracking cache costs two cache misses per move: one for the record itself and another for the separate per-cell fill flag that says whether the record is ready. Particle tracking does this lookup for every step, so the extra miss adds up. The cache should bring a cell's record and its ready state in together, in a single cache line. It must keep its current behaviour. Cells no particle enters should still cost no touched memory. Concurrent first use of a cell must still give every caller the correct record.

Today `CellRecordCache` keeps two parallel arrays. `slots_` holds raw bytes for one `CellRecord` per cell, allocated with `make_unique_for_overwrite` so untouched pages stay untouched. `fill_` holds one `std::atomic<std::uint8_t>` per cell. `At` reads the fill state with acquire ordering and copies the bytes out when the state is `kReady`. Otherwise it computes the record, claims the cell with a compare-exchange from `kEmpty` to `kWriting`, stores it, and publishes `kReady` with release ordering. `CellRecord` is `alignas(64)` and exactly 64 bytes, so the record fills a whole line. The fill byte necessarily lives on a different line, and every lookup pays for both.

I want the fill byte to sit inside the same line as the record. That requires `CellRecord` to be strictly smaller than 64 bytes and to lose its own `alignas(64)`. The static assert changes to `sizeof(CellRecord) < 64`. A new 64-aligned `Slot` holds the record bytes followed by a plain `std::uint8_t fill`, and `At` operates on it through `std::atomic_ref`. An array of `std::atomic` inside `Slot` would make the type non-trivial and would need construction. Zero-initialising the slots through `make_unique` would write to every page, which defeats the point of leaving unvisited cells untouched. So I allocate with `calloc`: zero is `kEmpty`, and large blocks come from fresh pages the system zeroes lazily. `calloc` promises no 64-byte alignment, so I request one slot more and use `std::align` to move the start forward. The room is (count+1) slots and the need is count slots plus at most 63 bytes of padding, so it always fits. The deleter has to free the original block pointer, not the aligned one, so `FreeSlots` carries it. An empty grid still allocates one slot, which is harmless.

Elsewhere, I need to check whether any code relied on `CellRecord` being 64-aligned or 64 bytes, for example arrays of records or SIMD loads. The header can drop its `<atomic>` include, and the source file needs `<atomic>`, `<cstdlib>` and `<new>`. A failed `calloc` throws `std::bad_alloc` as before.

Tests should pin down several things. Records from `At` should equal `ComputeCellRecord` on both the first and a repeated call. Slot addresses should be 64-byte aligned. Many threads hitting the same cell at once should all get identical correct records. Cells that are never visited should stay in the `kEmpty` state.